When opening the camera's serial port fails, the error carries only a code and a short reason such as "in use" or "Permission denied". The message cannot say which device was tried, and callers cannot tell "port busy" from other failures without comparing strings. There is also no way to see the raw bytes that pass over a real serial port, although the simulated camera can already log its side of the line. I want open failures to report the device and the system error. I also want every byte the port writes or reads recordable in the same trace format as the simulated camera.

Today `TComm::Open` throws `ECommOpenError(-1, reason)` at every failure point: the `open` itself (turning EBUSY into "in use"), the `flock` check that fails with EWOULDBLOCK, `tcgetattr`, `tcsetattr`, and the catch around starting the watch. Everything beyond the reason text is lost. The device path lives in `dev` and the errno value is right there, but neither reaches the exception. The console host rebuilds its message by hand from `what()` plus `Reason`, so it can never name the device.

I'll give `ECommOpenError` a `Device` string and an `Errno` int. In the header they default to empty and 0, so any other throw site keeps compiling without edits. For the `open` failure I pass the saved `e`. The `fail` lambda gets a second parameter for the error number. When the `flock` check hits EWOULDBLOCK I pass EBUSY, not the raw value, so "in use" means the same thing to a caller whether the kernel open or our lock refused it. For `tcgetattr` and `tcsetattr` I pass `errno` alongside `ErrText(errno)`. It still needs a look whether `ErrText` can disturb errno, because the two arguments are evaluated in an unspecified order. The watch-startup failure is a C++ exception with no system error, so it gets the device and Errno stays 0. Message formatting probably moves into a shared helper (`link::ExceptionText`) that the console host calls. That way the device line is built in one place and not copied into each host.

For tracing, I'd rather reuse the `LineTrace` type the pty camera now uses than open a second ad-hoc `FILE*` in the port. That keeps one file format, with the camera's side and the tool's side written the same way. `TComm` gets an `std::atomic<LineTrace*> trace_` with a `SetTrace` setter. The read and write paths can run on other threads than the one that turns tracing on, so a plain pointer won't do. A mutex would add cost to every byte path for a feature that is usually off. The trade-off is lifetime: the port doesn't own the trace, and the header has to state that the trace must outlive its use until Close or the next `SetTrace`.

Where to record matters. In `Write`, I record inside the `w > 0` branch, before advancing `p`, with exactly `w` bytes. A partial write then logs only what the kernel accepted, and the rest is logged on the next pass of the loop. In `Read`, I record after `rxTaken_` is updated, with `r` bytes from the caller's buffer. EINTR, EAGAIN and error returns record nothing. The directions are `ToCamera` for writes and `FromCamera` for reads, which match the port's point of view.

The header needs only a forward declaration of `LineTrace`. The implementation file includes `link/trace.h`.

Tests should pin down several things. Opening a missing device gives `Device` equal to that path and `Errno` ENOENT. A second open of a device that is already held gives `Reason` "in use" and `Errno` EBUSY. An exception built with two arguments has an empty `Device` and `Errno` 0. With a trace set, a write and a read appear in order with the right directions and exact bytes. After `SetTrace(nullptr)`, nothing more is recorded.